When an opened recording is on screen, the series-length, noise-level and lost-data-level choice panels still look and behave as live. Pressing one of their choices can change the state, even though a recording has no length, noise or lost data to choose. The panels should appear inactive while a recording is shown, with greyed values and no selection dot, and presses on them should change nothing. After Next builds a fresh series, they should work normally again.

Today the choice panels are drawn and hit-tested the same way whether a generated series or a recording is shown, and drawChoicePanel has no notion of an inactive state. I plan to give drawChoicePanel an optional inactive argument that greys the values and drops the dot. When gState.bRecordingShown is set, the press handling for those three panels should probably do nothing. Leaving the panels drawn but ignoring them seems better than hiding them, because the layout and item rects in the state dump stay stable. On leaving a recording, endRecording already clears bRecordingShown and frees the header. It also needs to set bSeriesLengthChanged, bNoiseLevelChanged and bLostDataLevelChanged so that the panels are redrawn as active. Otherwise they would keep the grey look until some other change. installSeries currently invalidates only the series area. It should invalidate the whole window, so the panels repaint when a recording is installed and again when a series replaces it.

The test opens etalons and a signal, dumps state and the series, then presses and releases the centre of every item in all three panels. Both dumps must be byte-identical afterwards. Then, after menu command 40018 (I take it to be Next), the same presses must change the state, which proves the panels are active again.